Converting engine tables to pandas DataFrames copies every fixed-width column, even when its storage already has numpy's layout. The fast long-only conversion shares column memory today, but it later changes underneath. Under pandas copy-on-write, suitable columns should be shared without copying while keeping stable, read-only contents, and writes through the frame should copy instead of failing.

Today `longColumnArray` wraps `storageAddress()` in an array whose capsule keeps a `ConstantSP` to the column alive. That keeps the memory allocated, but it does not stop the engine from changing the bytes afterward. The general table-to-pandas path copies everything. I want a single primitive, `leasedArray(vector, dtype)`, that returns a read-only 1-D array whose base holds a lease on the vector's buffer, so the bytes stay frozen. It returns empty when it cannot lend, and the caller then falls back to copying. A second helper, `seriesSharingArray`, builds a Series over that array only when pandas copies before writing. That means pandas 3 or later, or pandas 2 with `copy_on_write` on, and the helper returns empty otherwise. Without copy-on-write, a frame over read-only arrays would fail on the first write.

I declare both in this header, which now needs `py_objs.h`, so the numpy converter and the fast path can share them. Lending only fits when the bytes already equal the numpy dtype. That holds for null-free numeric columns, and for 64-bit timestamps, whose null is NaT. Empty or non-vector columns take the copy route. Tests should check three things: a lent column keeps its values after the table is modified, writing to the DataFrame copies instead of raising, and without copy-on-write the result is copied.